A task's alerts can still be held up behind one whose contract-coin conversion gets no answer. Today the alerts that pile up behind it wait outside the webhook's queue, and only a separate tally of their bytes keeps that pile bounded. I want each task's alerts lined up in the order their requests were read, and one task's flood should drop only that task's own alerts. The drop log line should say how many alerts were dropped and for which instrument. An alert whose task is deleted while it waits must not trade for any account, and the log must name it.

At present the listener hands each raw body to `handle_webhook_signal`. A task's order is settled only after an alert has been converted. Alerts converted while an earlier one of their task still converts wait for their turn outside the webhook's queue. Their bytes still count against the queue's byte bound through `waiting_alert_bytes()`, so a flood behind one slow conversion does not grow without limit. That works, but the order is decided late, after threads have already taken alerts. The bound is also one pool shared by all tasks, so a single noisy task can fill it and starve the others. The drop message "信号队列已满，已丢弃本条信号" says nothing about which task lost what.

I want the order fixed at intake. Each body is read once where it arrives and handed on already parsed, so the listener knows the alert's task before any thread takes it. Each task then gets a line of its own in read order, and one pool thread at a time runs a task's line. Different tasks' lines run side by side, so `alert_threads` now counts tasks being handled at once rather than alerts. The bound in `alert_queue_limit` and `alert_queue_bytes` stays global, but each line holds only its share: the bound divided by the number of tasks, and always at least one alert. Past that share, the task's next alert is dropped and counted with its task. The drop line then becomes "信号队列已满，已丢弃N条信号" followed by the instrument. I prefer this to keeping the side tally and tightening it. With the side tally, alerts of different tasks would still compete for one bound, and the order would still depend on conversions finishing.

The held-conversion test has to be reframed around this. It still posts one alert, waits until the exchange holds the conversion, and then posts two more. There is one task, so that task's share is the whole bound of two and a half bodies. The first alert has probably already been taken by its thread, so the two behind it fit and nothing is logged. The fourth alert does not fit, and the log must show "已丢弃1条信号" followed by "交易币种：BTC-USDT-SWAP". After the held connection is released, the three alerts that were taken still all reach the exchange under the account's key. The first of them is refused for its empty quantity. Polling `waiting_alert_bytes()` no longer makes sense, and the listener is now built with `ParsedAlertIntake(handle_alert)`.

A new edge case appears because alerts now wait before they are handled: a task can vanish while its alert sits in the line. When that alert's turn comes, the task has to be looked up again. If the task is gone, the alert must trade for nobody, not even an account following every task (`kFollowAllSignals`). The run log should then carry "交易信号：short", the instrument, and "任务已删除，交易信号未执行". The first alert was already under way when the task went, so it should still place its buy and must not be logged as deleted. I'll pin down exactly that: one order, side "buy", the short named, the long not named.

Elsewhere, the listener tests that expect the old drop text need the new wording. The settings comment should describe the per-task share. The header comment should say where order is settled. A road test should check that twenty alerts of one task reach the exchange in arrival order, both pipelined on one connection and posted on separate connections. I should also check that the connection cap still holds when idle connections hold requests the listener has stopped reading. Reading at intake could otherwise change how those connections are counted.

It still needs a look how the share is computed when tasks are added or removed while lines are non-empty. It is probably enough to compare against the current task count at the moment each alert is queued.